The chart test for the break-even chart spells out the series type only to reach its points, and repeats `.points` in every check. That ties the test to a type name it has no need for. The test should depend only on the points, so it keeps working if the series type changes and is easier to read.

The break-even chart test looks up the revenue series ("销售收入p×q") and the cost series ("总成本F+v×q") through the `series` helper. It binds each one as a `const ChartSeries&`. Each check then goes through `.points` to read the first and last point. It asserts that revenue starts at 0 and cost at 2000, and that at the far end revenue equals 10·x and cost equals 2000 + 6·x. The only thing the test uses from the series is its points. Naming `ChartSeries` adds coupling, and repeating `.points` adds noise. This is probably part of a wider tidy-up of the tests: in another file, calls to `QApplication::setActiveWindow` become `activateWindow()` calls on the widget itself (`w` or `home`).

I will bind `const auto&` straight to `series(...).points` for both revenue and cost, and simplify the checks to match. Whether `ChartSeries` is used anywhere else in the file still needs a look. The assertions stay exactly the same, including the 10 and 2000 + 6 slopes. Taking a reference to `.points` is fine as long as `series` returns a reference into `c`, as the earlier `const ChartSeries&` binding suggests. I need to confirm that. `front()` and `back()` still assume the point lists are not empty, just as they do now.